A small JPEG file can claim huge dimensions in its header. When it is progressive, or stores its components in separate scans, libjpeg then allocates a coefficient buffer for every block of the whole picture before any pixels come out, and it does so even when decoding at a reduced scale. Such files should be rejected up front against the same picture memory budget used elsewhere. libjpeg should also never be allowed to grow past that budget.

Today JpegSource::Start sets the scale, checks output_width and output_height against the file picture size limit, and then calls ProtectedStart. That check looks only at the scaled output. A multi-scan JPEG is different: libjpeg keeps a whole-image coefficient array for it, sized by every component's blocks at full resolution, so a cheap file with a claimed large size still forces a large allocation. The size is known once the header is read, so I can compute it before jpeg_start_decompress. For each component I round width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor, then multiply by sizeof(JBLOCK). I do this in uint64_t so that huge dimensions cannot overflow. I only apply it when jpeg_has_multiple_scans is true, because single-scan baseline decodes stream and do not need the buffer. The total goes through CheckPictureMemory with the path, which probably reports the failure the same way other budget overruns do.

As a second guard, I set decoder.mem->max_memory_to_use to kPictureMemoryBudget. Past that limit libjpeg should fail for lack of a backing store rather than keep allocating. The cast to long deserves a look where long is 32 bits. Tests should build a JPEG whose frame header claims a large width and height, in both progressive and baseline forms. The progressive one must be refused by the memory check. The baseline one must not trip this new check, so it only meets the existing size checks.